Tools and tests scattered across the project write standard OPC UA node ids as bare numbers, such as NodeId(0, 85) for the Objects folder. The symbolic names for these ids now live inside one internal address-space header, so other code cannot reach them. Each use should name the node, so that readers know what it is and a mistyped number is less likely.

This command-line reader has no node ids on its command line when it browses. It then falls back to walking the server starting from NodeId(0, 85), with a bare 85. The same magic numbers appear in the benchmark, the interop test and the item-server test. The names already exist in an ids namespace, but it sits inside the address-space header, next to Reference and the node store. Pulling that header in just for a constant would tie this tool to server internals. So I'm moving the ids into their own opcua/node_ids.h and having the address-space header include it. Here I include it and write opcua::ids::ObjectsFolder. Behaviour must stay the same: the number is still 85 in namespace 0.

Other callers need the same treatment. They include the new header and swap in ids::ObjectsFolder, ids::Server_ServerStatus for 2256, and attribute::Value for 13. This probably means the new header also has to define those names. While I'm in this file, I'm also re-laying out the nested ternary that picks the --rounds, --interval and --wait target, one option per line, to match the formatter. That is layout only. The existing browse tests that start at the Objects folder should keep passing with the same expected results. That is the check that no value moved.